The Apache and MySQL server drivers find their folders by asking a global install-directory lookup from inside their constructors. That ties every driver to wherever the running program thinks it is installed. Tests that lay out a kit in a temporary folder cannot point a driver at that kit, and any caller that knows the kit location has no way to pass it in. Each driver should instead be given the kit folder, with its trailing backslash, when it is built. The service tests should then build their drivers against the kit the fixture lays out.

Today ApacheServer and MySqlServer have default constructors. Each one formats its directory_ by prefixing "Apache\\" or "MySql\\" with the result of GetInstallDir(). Every path derived afterwards, such as the executable candidates and the config path, hangs off that directory_, so the hidden global decides everything. The service tests in this file build Exposed<ApacheServer> and Exposed<MySqlServer> with no arguments, so they work only because something makes GetInstallDir() agree with the fixture's kit. I want that link stated outright.

I will give both constructors a `const char* kitFolder` parameter and document that it carries its trailing backslash, because the format string adds "Apache\\" or "MySql\\" directly after it. I will mark the constructors explicit so a stray string does not silently convert into a server. A null kitFolder falls back to an empty prefix rather than crashing in snprintf. In that case the driver looks relative to the current directory, and a later start fails with "file not found", which fits how the code already treats a missing executable. I considered keeping a default constructor that still calls GetInstallDir(), but then the tests could keep relying on the global by accident. A single constructor makes every caller decide.

The test helpers derive from the drivers: Exposed here, Inspected and TestApache elsewhere. Constructors are not inherited by default, so each helper gets `using Driver::Driver;`. Every construction site then passes kitFolder() from the fixture. ExpectForeignServiceLeftAlone is a free template function with no access to the fixture, so it takes the kit as a new `const char* kit` parameter, placed before the runs callback, and builds `Exposed<Driver> driver(kit)`. The foreign-service test passes kitFolder() for both the Apache and the MySql calls.

The production code that creates these servers also has to pass the install directory now. It probably does so by calling GetInstallDir() at that level, and those call sites still need a look. The source files stop including InstallDir.h. While in there, the NT-family check and the file write-time helper move to free functions in System.h (IsNtFamily, FileWriteTime) instead of ServiceControl statics. Apache's process creation also moves to a shared LaunchHidden helper with ConsoleCapture. That work is adjacent, but it means those headers and ConsoleCapture's prepare() signature change as well.

Edge cases: the kit folder must end in a backslash, and I rely on the fixture's kitFolder() providing one, which needs checking. The MySQL candidate loop behaves as before. It skips the first candidate off NT and leaves the last path in place when none exists. InstallWithoutTheProgramFails still relies on that fallback and should still fail to install.

The tests should pin down that a driver built with the fixture's kit folder runs the kit's own programs, for example that the MySQL install command line is the quoted mySqlBin() path plus "mysqld.exe\" --install MySql". A foreign service of the same name should still be refused with its program named. Passing the folder explicitly means these assertions no longer depend on the process's install directory.